The price check dialog for a mailing now issues its own price and send-type requests and keeps its own copy of the send list. The send view already prices and sends that same mailing, so the flow is spread across two places. When the user presses Send, the outcome only sits in the public fields `sendOption` and `bResult` for the caller to read later. The dialog should only show what pricing finds, let the user choose routes, and report the choice as a notification. Answers that come in after the dialog has closed must still be ignored.

Right now TfrmCheckPrice takes a flat TCheckPriceInput of login, password, from, message, dateTime, batch settings, lifetime and control number. It walks the online books and then the typed numbers itself through PriceNext and respPrice, asks for send types in respSendTypes, and keeps m_lstSendList. The send view separately creates campaigns and group messages through SendNext, respCreateCampaign and respSendSmsGroup. So the request handling and the description of one mailing are duplicated across two classes, and the dialog knows about service actions it should not need. I want one object, a TMailingRun, to own pricing and sending. The dialog should just listen to it.

The input shrinks to a TMailing plus shownTime and the send list, so the dialog reads m_in.mailing.from and m_in.mailing.message. The constructor takes the run and connects priced (which hands over the operators list), sendTypesLoaded and priceFailed to FinishPass and ShowError. I hold the run in a QPointer so the dialog never touches it if it goes away first. I considered keeping sendOption and bResult for the caller to poll, but that keeps the modal-wait style this is moving away from. A confirmed(sendOption) signal, emitted after accept(), lets the send view move on without waiting on exec(). The stale-answer rule moves too. Because the connections are made with the dialog as context, they drop when it is destroyed. The run's next pass also has to refuse older answers, which I still need to make sure TMailingRun does.

The send view has to build the TMailing and connect to confirmed in place of reading the fields. Its own send chain probably moves into the run. A test should check three things: priced fills the route panels, priceFailed shows the error, and confirmed carries the selected send type exactly once after Send and never after Cancel. It should also check that a priced signal arriving after the dialog is closed does nothing.